Playing a pinned sound on layered level screens does its own lookup, pinning and volume check instead of going through the sounds manager's listed-sound playback, so the rules (no audio engine, no sound, silent volume) can drift apart. One shared way to play a listed sound, optionally pinning it, is wanted.

Today `ScreenLayeredLevelBase::PlayPinnedSound` fetches the entry through `RecordSoundEntry`, marks it `SOUND_PINNED` unless it is `SOUND_CLOSED`, and plays it if `RecordSounds()->m_fVolume` is non-zero and the entry has an object. `ScreenLayeredBase::PlayIndexedSound` repeats the play half of that. Both dereference `RecordSounds()` without a null check and skip the `WorldAudioEngine` test that `CSoundsManager::PlayListed` applies. Rather than keep copies, I give `PlayListed` an optional pin argument defaulting to false, so existing callers play as before, and have both screen methods call it only when `RecordSounds()` is non-null. Pinning happens before the volume check, so a silent sound still gets pinned, as the current screen code does.

The header comment needs the pin behaviour. A test should cover plain play, play with pinning, a closed sound staying unpinned, an index beyond the list pinning the first entry, 0xFFFF pinning nothing, and zero volume pinning without sound. I probably should check that `RecordSoundEntry` and `ListedEntry` resolve indices the same way.